When a conversion writes into a destination that already holds files, it removes any earlier file whose name differs only in letter case from one this conversion wrote. It goes too far in two cases. A folder the pass creates, such as the report folder, still counts as a file it wrote. So does a form it writes and then takes back because a data module keeps its ".dfm". In both cases the user's file of that name is deleted. Meanwhile an earlier log under another spelling stays beside the new "VEXA_log.txt". Only a file the conversion actually leaves should replace another spelling, and a file that is kept should be reported in the log.

Today `RemoveOtherSpellings` walks `before_`, the destination's contents before the pass. It removes an entry when its upper-cased name is in `writtenIgnoringCase_` and its exact path is not in `written_`, provided the entry is a regular file or a link. `writtenIgnoringCase_` records everything the pass touched by name. That includes folders it made and files it wrote and later deleted again. The test also covers a data module, whose form is dropped in favour of its ".dfm". So a user's "dm.FMX", or a file named like the report folder, is removed even though nothing of the pass stands in its place. The log has the opposite problem. It is saved last, so it is probably not in `written_` when this runs, and an old "vexa_log.txt" survives.

I mean to decide by what actually stands at the end. I build a map, keyed by upper-cased path, of the entries in `written_` that are still regular files, and add `D_ + "VEXA_log.txt"` by hand. An earlier entry is removed only if its upper-cased name maps to a different path. If it maps to itself it is the same file and I skip it. I could have tried to keep `writtenIgnoringCase_` accurate by erasing names when a file is taken back. Checking the disk once at the end is simpler, and it covers folders without special cases.

Entries that are not replaced still need a log line. The case I care about is a name in `writtenIgnoringCase_` whose path is not in `written_` and which `PathTaken` still finds. There I log that the file is kept. The same applies when a replacing file exists but the earlier entry is neither a regular file nor a link, for example a folder; before, that was skipped silently. The "keep existing" wording already lives in `OtherFiles`. I move it into a `KeptExisting` helper so both places print the same text, including the separate wording for links.

The test should run two cases, the report folder with `Report_QR_to_FR=TRUE` and a data module. In each, the user's file must keep its contents and get a "keep existing file" line. The old "vexa_log.txt" must be gone with a "remove earlier file" line, and that must be the only removal.